The access-key tests for the main window's popup menu only check the auto-turn (A) and single-page-turn (1) items. Nothing checks that pressing Z in the popup to delete the current page does only what the menu item does. Deletion is destructive and is offered only on single pages. When the current file has already vanished from disk it asks no question, so a stray key release reaching the window after the menu closes could go unnoticed. I want Z covered in that situation too.

The parameterized AccessKeyTest shows a viewer on pages[2] and opens the popup PM with M. It presses the case's key inside the menu and expects the press to close the menu. It then releases the key on the window, expecting no effect, and checks autoTurn, stretch, turnSingle and the direction. Each case is an AccessKeyCase with those fields. The delete item doesn't fit as it stands, because deleting normally asks a question. A confirmation dialog would open modally and block the test, or it would count as an extra effect.

The cleanest case is the one where deletion asks nothing: the current file is already gone. I'm adding a defaulted boolean field to AccessKeyCase so the two existing cases keep their meaning unchanged. When the field is set, the test first runs TForm1::Action04ShowSingleExecute, because delete is offered on single pages only. It then removes pages[2] from disk with QFile::remove and asserts that the removal succeeded. I need to read GetParam() before opening the menu, so that lookup moves up. I'd rather not stub out the dialog. Removing the real file exercises the real branch and needs no test hooks in the form.

The new case expects autoTurn false, stretch true, turnSingle false and direction "UP". The turnSingle expectation probably depends on what showing single pages and then deleting leaves set, and that still needs a look against the form's actual state after Action04ShowSingleExecute. The release of Z must still produce Effect::Nothing on the window, and the menu must close on the press. The test needs QFile included. Removing pages[2] may affect other tests if the page files are shared across cases, so I should check whether the fixture recreates them per test.